The recovery lock and the single-copy check each open and flock their own lock file with raw file descriptors. The two copies of that code should become one shared lock, with the same results and the same failure messages, so the next fix only has to be made once.

Today RecoveryLock opens recovery.lock itself with O_CREAT and O_CLOEXEC and tries a non-blocking flock. It keeps the descriptor until its destructor runs, and it maps EWOULDBLOCK to HeldElsewhere and any other error to Unavailable with a failure text. QtDesktop::copyCheck does almost the same with its own lockFile_ and a cached copyCheck_. I want both to hold a FileLock member that carries the Held, HeldElsewhere and Unavailable states and the errno. RecoveryLock then uses FileLock::State as its State, so callers keep working. It loses its hand-written destructor and deleted copies, since the member now owns the descriptor.

The recovery path has to become the lock path before the member is built, so I delegate to a private constructor that takes a tag and the lock path. Creating the folder moves into a helper. The failure text should still come from errorDescription(openFailureNumber(path, true, error)). One thing changes: a flock failure that is not EWOULDBLOCK now goes through openFailureNumber, where it used to go through errorNumberFromErrno, so that message needs a check. Tests should cover one holder, a second holder that gets HeldElsewhere, and an unwritable folder that gets Unavailable with a failure text.